Pressing F1 in the program's window does nothing today. A program built on this framework should offer help the way the framework normally does. F1 in a top-level dialog, with no Shift, Ctrl or Alt held, should ask the application for help. The application should then open the help file that sits beside the executable and has the same name with an .HLP extension. It should use the main window's help context when there is one, and the help contents otherwise. We ship no help file, so the system's help program should report the missing file, and the UI test should check that message.

Right now only windows can have a message map. CWnd owns DispatchMessageMap, which walks the chain of maps and matches WM_COMMAND entries by control id and notification code. The handler type takes a CWnd*, and CWnd's own map is the root of the chain. The application object has no map at all, so it can't handle a command. CDialog::DialogProc dispatches to the dialog's map and then handles IDOK and IDCANCEL clicks. It does nothing with WM_HELP, so F1 goes nowhere.

Framework help works in two steps. A dialog turns WM_HELP into an ID_HELP command. The application's CWinApp::OnHelp handles that command, which needs a map on the application. I could special-case ID_HELP inside DialogProc, but then each program could not decide whether to offer help by mapping it. So I'll add a common base, CCmdTarget, for windows and the application. DispatchMessageMap moves there unchanged. CCmdTarget gets an empty root map and an OnCmdMsg that packs id and code into a WM_COMMAND. CWnd's map and a new CWinApp map both chain to CCmdTarget's root. The handler signature and all the macros change from CWnd* to CCmdTarget*. The existing static_cast to ThisClass still works, because windows derive from the new base. I'll add ON_COMMAND with code 0 for menu-style commands, and the Mintaro app gets a map with ON_COMMAND(ID_HELP, &CWinApp::OnHelp).

DialogProc routes a WM_COMMAND to the application only when the window's own map did not take it and lParam is 0. A zero lParam means a command rather than a control's notification. This runs before the IDOK/IDCANCEL click handling. BN_CLICKED is 0, so a command id the app happens to map could take such a message before the dialog sees it. Unmapped ids fall through as before.

CDialog::OnHelpInfo declines (returns FALSE) for child dialogs and when Shift, Ctrl or Alt is down. Otherwise it sends ID_HELP to the main window if that exists and has a handle, and to itself if not. That send comes back through DialogProc, and the new route hands it to the app. OnHelp asks the main window for GetHelpContext and calls WinHelp with HELP_CONTEXT when the context is nonzero, or HELP_FINDER when it is zero. GetHelpContext and its use of HID_BASE_RESOURCE plus the resource id live in the window class. I still need to check that they agree with the header's constants.

The help path is set in wWinMain, before InitInstance. GetModuleFileNameW returns the buffer size when it truncates, so I double the vector until the result is shorter, starting from MAX_PATH. To strip the extension I find the last dot or slash, and I truncate only if that character is a dot. That way a dotted directory name with no extension on the file is left alone. Then I append ".HLP". WinHelpW gets the main window as owner, or null if there is none.

The test should pin the whole chain. The driver presses F1 with SendInput in Mintaro's window and then looks for a visible #32770 dialog owned by neither Mintaro's process nor its own. That dialog is the system help program's complaint about the missing file. The driver prints its text as a HELP line and saves a screenshot. So FindShownDialog becomes a thin wrapper over a general FindVisibleDialog that enumerates all top-level windows, since the help program's dialog is not on Mintaro's thread. The driver's usage line also gains a help.png argument.